Start-up validation and --check do not yet cover running several daemons under one identifier. A configuration with cluster_lease (and cluster_node) set in [MAVO] needs its values refused by name when they are out of range, with a lease of 1 or 3601 or a node name of 64 characters being bad. It also needs --check to confirm that the tables of sql/cluster.sql exist, and to name any that are missing. Without this, a bad or incomplete shared setup is only found once daemons are running.

Today the start-up tests cover bad integer keys and options, such as connection_number with a bad PGSQL_options or load_mod with a bad metrics_listen, each refused by name. They also cover missing tables, such as a dropped mavo_maintenance_configuration being named by --check. The [MAVO] section now gains cluster_lease and cluster_node for daemons that share an identifier. Start-up needs to validate both: a lease of 1 and one of 3601 must be refused under the name cluster_lease, and a 64-character node name under cluster_node. I give that node case a valid cluster_lease=10, so the only error left is the node name. The exact bounds belong in the parser. These tests only pin 1 and 3601 as bad, and 10 as good.

The table check applies only when the daemon is configured for sharing. Without cluster_lease, the cluster tables shouldn't be needed, so a single-daemon setup keeps working against a schema that lacks them. With the lease set, --check should print "ok: cluster: the tables of sql/cluster.sql are there". When a table such as mavo_cluster_bucket is gone, it should exit 1 and say that cluster_lease of section [MAVO] needs those tables, listing the missing ones in parentheses. I attribute the error to the key rather than reporting a bare missing table, because that tells the user what to do.

In the existing missing-tables test I run the cluster checks first, against a config that has cluster_lease added through extra_mavo. I then drop mavo_maintenance_configuration, which moves to after the cluster checks, so the earlier shared check still passes. The later checks run on a config without cluster_lease. Probably the daemon side, the schema file and the outage behaviour (fencing after the lease, rejoining) change alongside this, and the outage test exercises those parts.